Choosing texture display on a mesh does nothing useful today: both texture modes just draw the plain triangles, because nothing ever sets up a texture. A mesh with a companion image beside its file (png, ppm or jpg, fetched like the mesh when the mesh is remote) should show that image. Without an image, it should show the current data item as a smooth texture. Large images must be split to fit the graphics card's texture limit. Textured meshes should stay textured after a reload. Drawing in modulate mode should also stop leaking its texture environment into whatever is drawn next.

Right now setDrawTexture and setDrawTextureFromData only switch the draw method. drawTexture falls straight through to drawTriangles, so no texture is ever drawn. drawTextureModulate sets GL_MODULATE with glTexEnvi and calls drawTexture, but it never restores the environment it found. freeData deletes textureNames by hand with glDeleteTextures. The members for chunks (nTextureChunks, chunkStart, textureNames) are all present, but nothing fills them. The missing piece is the set-up step, and setting the draw method is the natural place to trigger it.

I'll do the set-up when the texture mode is chosen, and only if nTextureChunks is zero. The image path looks for the companion file beside the mesh and cuts it into chunks within the texture limit. The data path builds one texel per vertex through the mesh texture reader. The upload to OpenGL waits for the first textured frame rather than happening right away. Reading can happen without a current context, in tests especially. GLMeshTexture::upload needs the context, and it can fail, in which case it holds nothing. So the mesh keeps a pending texture. drawTexture asks for an upload each frame and falls back to drawTriangles when there is nothing to draw with. That also covers a mesh with neither an image nor usable data.

Chunking regroups triangles, since each chunk's triangles have to be contiguous. GLMeshTexture::upload expects them already in the texture's order. Reordering the triangle array in place means that anything built from the old order has to be dropped. That probably includes display lists and the adjacency used for paths. I'll put that in one private helper so it doesn't get half done. The texture coordinates now come from the mesh, which is why upload takes texCoords as a separate argument instead of reading them from the texture.

The texture limit is normally the OpenGL maximum, queried at the first set-up. Tests have no real context and need several chunks from a small mesh, so they need a way to force a small limit. A positive value overrides the queried one, and zero means use OpenGL's limit. Filtering matters too. Data textures should be linear whatever the image texture used, so setDrawTextureFromData forces GL_LINEAR. GLMeshTexture::draw now takes the filter and re-applies it only when it changed.

Beyond the header, several other places need to change. freeData must release the uploaded texture and drop any pending one instead of deleting names itself. reload must redo the texture for a mesh that was textured, because the files may have changed. drawTextureModulate and drawTextureDecal should wrap their work in glPushAttrib/glPopAttrib of GL_TEXTURE_BIT so the environment comes back. drawTexture itself has to push and pop polygon and texture state around the textured draw, the same way the other draw methods do. textureNames and chunkStart should probably mirror what GLMeshTexture holds after upload, and I need to check that they stay in sync.

Tests should force a small limit and check several things. The chunk count should be greater than one. chunkStart should start at zero, rise monotonically and end at nTriangles. The reordered triangles should be the same set as before. getTextureNames should stay empty until a textured frame. Reading a texture for a mesh without an image should fall back to data, and with neither, drawing should still produce plain triangles. Finally, after a modulate draw the texture environment mode should be the one that was set before.